When a touch device acknowledges a command and then leaves the bus at once, its answer is lost. The device is reported gone before the acknowledgement reaches the caller. Reports the node still holds at hang-up should be read first, and only then should the loss be reported.

Today both ProcessCmdDataTransfer and ProcessRawDataTransfer treat POLLERR, POLLHUP or POLLNVAL as loss and skip the read entirely, even when POLLIN is set too. hidraw keeps answering POLLIN alongside the hang-up while reports are still queued, and only fails reads with EIO once they are taken. So a final acknowledgement gets dropped. I'll factor the test into IsHangUp and HasPending, where HasPending means POLLIN without POLLNVAL. The command reader then reads whenever something is pending. It marks the node lost only if that read returns nothing and there was a hang-up.

Fixing the command reader alone is not enough. The raw reader sees the same hang-up and would report the loss before the answer is queued. I'm adding an atomic m_bCmdReading to the header. It is set before m_pCmdThread starts in AppendDevicePath and again when an upgrade ends. ProcessCmdDataTransfer sets it on entry and clears it on exit through a scope guard. While it is set, the hang-up is the command reader's to report; the raw reader's part of this still needs finishing. A test should deliver POLLIN|POLLHUP with one queued report, then EIO. It should check that the answer is delivered before the loss, and that the loss is reported exactly once.